Undoing SQL's doubled-quote escaping (turning "a""b" back into a"b) is written out by hand in more than one place: in the pg_dump name reader and in the script scanner's tag code. Both should share one tested helper next to QuoteDoubled, so the rule cannot drift between copies.

TakeName builds the name one character at a time while it walks a quoted name. It appends every non-quote, turns a doubled quote into one, and stops at a lone quote. The Scanner's Tag lambda does the same undoubling over a token's text. I'll add a util function, Undoubled(inside, quote), that sits beside QuoteDoubled and is its inverse. TakeName then only scans for the end of the name: it skips past each pair of quotes, and at the first lone quote it hands s.substr(1, i - 1) to Undoubled before removing the prefix. A missing closing quote still returns nullopt. The unquoted branch builds its std::string locally now that the shared variable is gone.

The test should round-trip through QuoteDoubled: the empty string, a single quote, text with a trailing doubled quote, and plain text. Stripping the outer quotes and undoubling must give back the input.